When a server sends a reply header whose value contains a bare CR or a folded continuation line, the value the HTTP client returns can still carry a line break. Each header value should come back as one line, with the break replaced by a space, so callers never see CR or LF inside a field.

libcurl hands the header callback each raw line. A bare CR inside a field stays in that line, and an obs-fold continuation (CRLF then whitespace) probably arrives as a separate line that begins with spaces. The header parser probably only trims the trailing CRLF, so a CR in the middle survives into the stored value. The folded continuation is probably either dropped or turned into a strange extra header; I still need to check which. I want every CR or LF run inside a value to become one space, and a continuation line to be joined onto the previous field with a single space. Rejecting the whole reply would be too strict, because otherwise well-formed replies carry these oddities.

The test should pin down both shapes. "a\rb" should read back as "a b". "first\r\n  second" should read back as "first second", which means the leading whitespace of the continuation collapses into the one space. The body should still arrive intact, which shows the parsing kept its sync. I also need to confirm that the scripted test server can emit these raw bytes without sanitizing them.